Today the ShowUpdatedServices, ShowNewServices and ShowAvailableListServices commands do nothing when a service calls them, and the home screen's catalogue check only runs if something has been registered for it. Users cannot see new, updated or available services. The commands should open the catalogue screens: new and updated services together, new ones only, or the available list. The home screen should check the catalogue quietly once it is showing.

At present the command table maps ShowUpdatedServices, ShowNewServices and ShowAvailableListServices to laterWork, so they behave like unknown names. The header comment still lists the catalogue among the screens still to come. On the home controller, checkForUpdate only calls whatever setCatalogueCheck registered, and nothing is registered by default. I want private per-command handlers in the runner. The two "updated/new" commands should share one public entry point that takes a kind, so other code can open the catalogue the same way. I will define two constants: one kind means all services and the other means new only. Any other value should list both, which keeps an unexpected kind from doing nothing. The entry point passes whether the kind equals the new-only constant to NewServices::present. The available list gets its own handler that calls AvailableServices::present.

The home controller loses its catalogue-check hook. checkForUpdate should start NewServices' silent check from the event loop with a zero-delay timer, so the check runs after the home screen is up. resetForTesting must then reset NewServices. In the tests, the three names come out of the "do nothing" list. I keep a lower-case "showupdatedservices" there so the test pins that command matching is case-sensitive. New tests should check which screen each command opens and which flag it passes.